The S_AVFIT accessor describes its on-disc layout in three places that can drift apart: the header comment, the size constants, and a hand-written list of per-field accessor macros with byte offsets. Other tables are being moved to a single field description per record. S_AVFIT needs the same, for its 8-byte header, the 54-byte S_VOB_STI and the 2-byte S_AA_STI. It should also be able to write itself through the project's byte writer at a given offset. And it should produce a readable dump of the header and every sub-record in the order the serialiser writes them, for debugging and tests.

Today the header of CS_AVFIT spells out the layout in prose. S_AVFIT carries kHeaderSize 8, kStiSize 54 and kAaStiSize 2 as bare literals. The accessors are VRM_SCALAR_FIELD and VRM_ENTRY_*_FIELD_GS lines, each naming its own offset: S_AVFI_Ns at 0 through S_AVFIT_EA at 4, V_ATR at 0, OA_ATR at 2, SP_PLT at 6 for 48 bytes, AA_ATR at 0. Nothing ties these offsets to the sizes or to the comment. The two bytes at offset 4 of S_VOB_STI appear only as "2 bytes" in the comment. The serialiser fnReadData copies into a raw BYTE* with memcpy and memset.

I want each record described once as an X-macro field list and turned into a layout with VRM_LAYOUT. That gives three lists: VRM_FIELDS_S_AVFIT_HEADER (8 bytes), VRM_FIELDS_S_VOB_STI (54, with the gap at 4 marked RSV) and VRM_FIELDS_S_AA_STI (2). The size constants then come from each layout's kSize. The getters and setters come from VRM_ACCESSORS and VRM_ENTRY_ACCESSORS over the same lists, reading through ReadSti/Sti and ReadAaSti/AaSti as before. This follows CM_AVFIT and CPGCI, which are getting the same treatment, so the pattern already exists. I keep the generated accessor names exactly as before so callers compile unchanged. The file comment shrinks to a map of the parts, since the offsets now live in the field lists. It still notes that S_AA_STI and S_AAFI appear only when S_AAFI_Ns != 0.

For writing I add fnWrite(vrm::ByteWriter&, uint64_t at), which writes at an offset and sets S_AVFIT_EA to the length minus 1. fnReadData stays as the wrapper callers already use: it writes into a buffer of fndwDataSize() bytes and still returns 0 for a null out or no record. In the .cpp, CopyRecords becomes WriteRecords and goes through w.Bytes and w.Fill. Counts raised by hand beyond the records held must still produce zero-filled records, so the fill covers body minus have.

fnDump appends the header and then S_VOB_STI, S_AVFI, S_AA_STI and S_AAFI in the serialiser's order. The sub-records come from a DumpRecords template that numbers entries from 1. It passes nullptr for slots the vector does not hold, so that DumpEntry can show them as zero. This mirrors the zero-record rule in the writer. It needs <string> in the header.

A few things change alongside. The .cpp drops its private ResolutionBits and AudioAttributes and uses tables/attributes.h instead; the layout comments now refer to vrm::VideoAttributes and the 16-bit form of vrm::AudioAttributes. The loader takes the buffer's reader by reference and reports failure with reader.Fail(offset) rather than MarkReadFailure. I still need to check that the shared attribute helpers produce the same V_ATR and OA_ATR values as the removed local code. That covers the 352-width half-height default, the AC-3 bits and the MPEG and linear PCM channel bits.

Tests should pin several things. Each layout's kSize must be 8, 54 and 2. The accessors must hit the same offsets as before, with V_ATR at 0, OA_ATR at 2 and SP_PLT at 6. fnWrite at a non-zero offset must match fnReadData byte for byte and set S_AVFIT_EA to the length minus 1. When counts exceed the records held, the writer must emit zeros. fnDump must list records in serialiser order, numbered from 1. A table with no record must write 0 bytes.